The landmark fit in qmoRunFit sends each of its evaluations to the shared thread pool. Each evaluation takes only microseconds, less than it costs to wake a worker, so the pool hand-off slows the fit. These evaluations should run on the calling thread so that small, frequent evaluations stop paying for thread wake-ups.

Right now qmoRunFit builds the landmark fit function, Mv3FitFuncObsBptFunc, on the fit's MvThreadPool. Every merit or point evaluation then goes through the dependency graph's tasks on pool workers. Each landmark evaluation is tiny, a few microseconds, so the wake-up and hand-off cost more than the work itself. A smaller pool or a dedicated worker would still pay that wake-up. The fix is to build the fit function with no pool at all and have the dependency graph run its links on the thread that updates it. Mv3FitFuncObs gains an OnCallerThread constructor, and MvDepGraph takes an optional pool, where a null pool means inline execution.

The other fits in this function probably still use the pool. That needs a look, along with whether anything downstream of landmarkFunc assumes a pool exists. The graph's behaviour with zero workers must match the pooled results. The graph tests should cover this: add 0 to the GraphPools worker values, and check that without a pool every link of a diamond runs on the updating thread and still gives the right target value. Cancellation, failure rethrow and cycles should also be checked inline.